When I pick a screen file by typing a name in the open dialog and pressing Return while the dialog's name-completion list shows a match, the list stays open after the dialog closes. It floats unpainted over the main window. Closing the file dialog, whether it is accepted or cancelled, should leave no stray popup behind.

Right now TForm1::ChooseScreenFile runs m_openDialogScreen through m_executeDialog and returns straight away if the answer is not QDialog::Accepted. Otherwise it reads selectedFiles. Nothing touches the dialog's own widgets afterwards. The non-native Qt file dialog has a QCompleter on its filename field. When Return accepts the name while the completer's popup shows a match, the popup probably never gets a hide, so it outlives the dialog. I can't change Qt's dialog. So I capture the answer first, then hide the popup of every QCompleter child, and only after that branch on the answer. That way the cleanup runs for rejected dialogs too, not only on the success path. Hiding an already hidden popup does no harm. Using findChildren rather than a single lookup also covers a dialog with none or several completers.

The test builds TForm1 with an injected executor that finds the dialog's completer, shows its popup the way Qt leaves it, and returns Rejected. After clicking ButtonIniciar it asserts the completer was found and that its popup is no longer visible. This pins the rejected path, the one a naive fix placed after the early return would miss.